The sound-truth test against a real server does two different checks in one test per server. The first checks that ultrasound-only tones put nothing audible into the bands above hearing. The second checks that, by default, the level the program reports is the level recorded at the monitor. Because both live in one test, a failure in one hides whether the other holds, and the test name has to describe two claims at once. I want each claim reported on its own, per server, with a name that says which one failed.

Today the parameterised test in SoundTruth builds a TSoundServer from the case's Settings. It then plays the ultrasound-only 30 kHz tone and the sweep under SCOPED_TRACE, expecting a strongest peak above -50 dB and the loudest audible level below InaudibleDb. After that, in the same body, it loops over the defaults, the 30 kHz tone and the Cockroach sweep, and compares the reported level with the recorded one. The file's header comment explains this layout: one test per server, so that each server starts only once.

I am splitting the body into two TEST_Ps. UltrasoundOnlyPutsNothingAudibleIntoTheBandsAboveHearing keeps the ultrasound checks. TheReportedLevelIsTheRecordedOne keeps the defaults loop. Each test starts its own server from GetParam().Settings. That doubles the server starts, which is the cost the old comment was avoiding. I accept it, because a shared fixture that keeps one server across tests would add state that outlives a single test. The header comment changes to say two tests per server, each starting it once.

With more than one test on the same parameter, it helps to have readable output for the parameter itself. I will add an operator<< for TTruthCase that prints its Name, so gtest shows the case name instead of raw bytes in failure messages. CaseName already handles the generated test names. The assertions themselves do not change, so the tests should pin down the same thresholds as before, now reported separately for each server.